The chart preparation step relies on bare magic numbers for its rules. Chart type 11 clears values, house systems 4, 10 and 13 are exceptions, and point 17 is the ascendant. These codes are also repeated in the conversion code and tests. I want them named in one shared place so the rules read plainly and cannot drift apart. Behaviour must stay exactly the same.

Today PrepareChart compares chartType() against 11 and zeroes 13 points (a local kClearedPoints) of values B and C from point 1. It then copies the cusp 1 bits into the longitude of point 17 unless the house system is 4, 10 or 13. Nothing in the code says what 11, 17 or those three systems mean. The conversion code and its tests repeat the same numbers, such as type 12, point 18 and system 4. I am moving these codes into a shared header, records/chart_codes.h, with chart_type, chart_point and house_system groups. That gives one definition instead of a private constant in one file and bare literals in the others. The three-way house system check becomes a named predicate, house_system::Cusp1IsAscendant, so the exception list lives in one place rather than as an inline condition.

The copy must stay bitwise, through DoubleBits and SetDoubleBits, so NaN payloads survive. The tests should switch to the named constants. The house system test should still spell out 4, 10 and 13 literally, along with neighbours like 12, 14, -4 and 4 + 65536. That way it pins the predicate and does not just restate it.